The graphics system does too much today. It owns the GLFW window, its input callbacks, fullscreen toggling, buffer swapping, event polling and screenshot capture, and it also does the drawing. Screenshot requests are kept in the global run options. Because of this, code and tests that only care about the window still have to reach through the renderer, and the renderer's headless and windowed paths are tangled together. The window's life should be its own concern: opened, polled, toggled, shot and closed apart from drawing, with the tests driving it directly.

Right now the window integration tests reach the window through `Graphics`. They check decoration and request closing with `graphics->window`, toggle fullscreen with `graphics->ToggleFullscreen()`, and schedule screenshots by writing into `RunOptions::Get().screenshots`. Once the window responsibilities move into their own `Window` singleton, none of those paths remain on `Graphics`. `Graphics` keeps only a `context_` flag taken from `Window::Get()->Open()`, and the engine calls `window->PollWindow`, `SwapBuffers`, `ToggleFullscreen` and `CloseRequested`.

So the test file has to follow the new ownership. It includes `window.h`, gets the GLFW handle through `Window::Get()->Handle()` for the decoration check and for `glfwSetWindowShouldClose`, toggles fullscreen on the window, and writes the screenshot schedule onto `Window::Get()->screenshots`. The schedule is still keyed on `frameCount + 1`, so it matches the frame number the engine now passes to `window->SwapBuffers`. Screenshots belong with the swap, so I move them to the window rather than keeping them in run options, which the window only reads at start. The batch test needs the same screenshot edit.

The test still reads `graphics->width` and `graphics->height` after the toggle. I'm assuming `OnResize` still updates them through the window's resize callback; this needs a look in the new window code. The test should keep pinning the same things as before. The window is undecorated. The size after fullscreen arrives through event polling, giving 1800 by 1012. A still space's kept picture does not outlive the resize. A close request sets `Engine::quit` one frame later.